There is no way to ask quillmark which vector instruction road its plug-in will actually run on. Users who set QUILLMARK_MAX_ISA to cap it can't confirm the cap took, or that a misspelt value was ignored. A --version option should print the program's version and the road in effect, noting when a cap narrows it below what the processor has.

The command-line parser already handles flags such as --about, valued options such as --plugin, and flags that reject a value, as with "--dialog=yes" giving "takes no value". I'm adding --version as a boolean on the parsed line. It must be able to combine with --plugin, because the road reported depends on the plug-in being loaded. If that plug-in is missing, the host should fail with status 1 and say "no plug-in at".

In this parser test I want two checks. The pair "--version" and "--plugin /p/Q.plugin" should parse, set line.version and keep the plugin path. "--version=2" should be refused with "takes no value", like the other flags. The host-program tests cover the printed "vector road: …" line and the "(capped; the processor has …)" note. They also check that matching of QUILLMARK_MAX_ISA ignores letter case, and that an unknown value is reported on standard error and caps nothing. The --help text also needs to mention --version and QUILLMARK_MAX_ISA.